Static aircraft placed at park stands have no way to get a livery today. Only live aircraft get matched liveries. A new static aircraft needs a livery title chosen for it, with cargo versus passenger following the stand it sits on. When no title fits, the caller must be told so it can skip the aircraft.

The livery header covers only live aircraft. It declares AcIdentity and LiveAc, reports creation failures through gf_hasLiveryCreationFailed, and handles bad titles through gf_reportLiveryNotCreated. Nothing in it picks a title for a static aircraft. The park side is gaining g_wantedParkedCount and g_planCallsigns, so statics are being built out, and that code needs a matching entry point. I am adding gf_matchStaticLivery(StaticAc&, const ParkStand&). It forward-declares both types, so the header stays free of park includes.

Passing the stand, and not a bare cargo flag, lets the matcher read the cargo flag itself and keeps the call site simple. The function returns bool and writes the title into the aircraft. The caller can then drop a candidate cleanly when no title fits. The current stub returns false unconditionally, so the real body still needs writing. It probably should respect g_planCallsigns. A test should pin down three things: false and an untouched aircraft when nothing fits, cargo stands getting cargo titles, and the stored title matching the one chosen.